When the patient history is read by scripts, content inside template elements ends up in what gets stored, even though a person never sees it. This matters both in the history itself and inside rows that a virtualised list draws as it scrolls. The stored history should hold only what a reader actually sees, with template content left out wherever it appears.

The scripts that scroll through the history and capture it probably walk the DOM and collect its text. A template element's content is never rendered, yet it is probably still reached that way and copied into the stored markup. The rule for "what a person sees" ought to be one shared rule, not two. So I am giving both the scrolling step and the capture the same helper, injected under the name composed. A wrapper called callWith generalises the existing callWithControls: it takes the file of another function and a name to bind it to. callWithControls becomes a thin call to it that binds showsMore to controls.js. scrollStep and capture then bind composed from composed.js. That file and its use inside scroll.js and capture.js still need writing and checking.

The existing "a virtualised list" case in scriptsReadWhatAPersonSees is the natural place to pin this down. I put a template holding a marker word just inside patientHistory, outside the scroll box, and I also append one to every row the list draws while it scrolls. That covers templates that stay put and templates created late. The test keeps checking that every row appears once and in order. It then adds a check that the marker is nowhere in the captured markup. The marker "COHAT" is just an unlikely string, so a match can only come from a template that was copied.